In the update UI test, the step that re-opens the update offer when the start's offer is already closed creates a small QML object and never releases it. That object outlives the test case and lingers into the ones after it. It should be cleaned up when the case ends, including when a check fails partway through.

In skipStoresTheBuild, when UpdateMessageDialog is not visible, the code passes the result of UiTest::createQml straight into QVERIFY. The only use of the returned QtObject is to run Functions.offerUpdate from Component.onCompleted, so the pointer is checked and then dropped. Nothing deletes it afterwards. I want the created object held by a scoped owner, a std::unique_ptr declared before the branch, with QVERIFY checking it after creation. That way it is destroyed on every exit from the function, including the early returns QVERIFY makes on failure. A manual delete at the end would miss those returns. Parenting the object to the test object would keep it alive until the whole test class is torn down.

If the dialog is already visible, nothing is created and the owner stays empty. I still need to confirm that createQml hands ownership to the caller and does not parent the object elsewhere, or it could be deleted twice. Destroying the QtObject should probably leave the already-opened singleton dialog alone. The file also needs <memory>.